Vietnamese capitals with stacked marks or a dot below, such as Ẵ, Ễ, Ở or Ự, come out clipped in the onboarding screens. The top of the stacked marks or the dot below is cut off, and in text of several lines the marks of one line run into the line above. The auto-shrinking label should show every mark whole at every size it picks, so that names and captions read correctly in Vietnamese.

FittingLabel is a plain QLabel today. It measures itself in sizeAt with QFontMetrics::boundingRect over the text at each candidate pixel size. That box follows the font's ascent and descent, not the ink of stacked marks, so the size it settles on has no room for them. The painting is QLabel's own, and it clips the marks too.

Elsewhere the project is moving to a shared WholeMarksLabel and a wholeMarksTextSize helper. The chooser box and its caption already switch to them. I'll derive FittingLabel from WholeMarksLabel so that its drawing keeps the marks, and measure in sizeAt with wholeMarksTextSize(f, text, 0, false), meaning no wrapping, matching the label's setWordWrap(false). I'll keep the +1 width slack and the contents margins. resizeEvent should forward to the new base before calling fit(). Patching only the measurement and leaving QLabel to paint would still cut the ink, so the measurement and the drawing must change together. Multi-line text still needs each line kept whole. A test should render the label at the module's sizes and weights with these capitals and check through inkCut that no ink is clipped, while a plain QLabel with the same text still is.